The radio buttons on the second page of the form must work from the keyboard and for screen readers the way radio groups do on Windows. Tab should enter a group at its checked button and leave it in one step. The arrow keys should cycle through the group and select the button they land on. Screen readers should announce each button as a checkable radio button with its current state. Keyboard-only and screen-reader users depend on this.

Today the form's tests check the isChecked flags of the radio buttons, for example that neither KmRBtn1 nor KmRBtn2 is checked. Nothing pins down how the two groups on TS2 behave under Tab and the arrow keys, or what assistive technology reports for them. So I want a test on TS2 that sets OverlayBtn3 checked and puts focus on KmRBtn2. Tab from there must land on OverlayBtn3, the checked member, not the first one. Down from OverlayBtn3 must wrap to OverlayBtn1, and Up must come back. Left must then reach OverlayBtn2. The test must also confirm that Tab from inside the group jumps straight to CB8086 and does not walk through the remaining overlay buttons.

I read the checked state through QAccessible::queryAccessibleInterface rather than isChecked. That way the test pins what a screen reader sees: role RadioButton, the checkable state, and checked set only on OverlayBtn2 within its group. KmRBtn2 must stay checked, which proves the arrows moved the selection inside one group without touching the other. The helper returns -1 when the role or checkable flag is wrong, so a wrong role fails the comparison instead of passing quietly. This test file probably needs the QAccessible include; that still needs a look. Whether the form's key handling already gives this behaviour, or needs work alongside the test, also needs checking.